While a file plays, its length stays at the rough first estimate even after the player has walked the whole file and knows exactly how many frames it holds. Variable-bit-rate files and files joined at different bit rates therefore show a wrong length and an inaccurate progress/total. Once the playing file's frames are counted, that exact length should replace the estimate everywhere the window shows it, including the playlist entry, and the window should be told to refresh. A count that is zero, negative or absurdly large must change nothing.

Today `onTrackStarted` seeds `w_.state.totalFrames` with an estimated frame count, and the playlist entry's `lengthMs` comes from `readEntryInfo`. That function is about to fall back on a full frame scan (`scanFrameIndex`, `frameIndexMs`) when no Xing/VBRI count exists, but a file that is already playing was measured before that, and the background frame-index worker's exact count currently goes nowhere. I want a handler, `onTrackLength(w, frames)`, that takes the counted frames, stores them in `totalFrames`, rewrites the current playlist entry's `lengthMs` from the engine's stream info, and calls a new `currentEntryChanged()` on the window actions so the view redraws that entry.

The count arrives as an `intptr_t`, probably carried through a window message, so it has to be validated rather than trusted: zero, negative values and something like 1<<40 must be dropped without touching state or calling the window. The millisecond figure should follow the same arithmetic as `frameIndexMs`, samples per frame times frames times 1000 over the sample rate, here taken from `engine_.info` (sample rate and layer); for layer 3 at 44.1 kHz, 461 frames gives 12042 ms. Playback position (`framesPlayed`) is left as it is; only the total changes.

`WindowActions` gains a pure virtual, so the test's `RecordingWindow` needs a recording override. The test should pin the new `totalFrames`, the entry's `lengthMs` via `copyCurrentEntry`, exactly one "entry" call, and, for each bad count, an unchanged total and no window calls.